The audio layer has gaps that the tests do not catch. A WAV file of a few bytes can claim a 4 GB data chunk, and the loader allocates that size before checking it. Channel numbers outside 0 to 32 are used without a check. Devices cannot be released cleanly. When a pair of voices starts together with PWM 0, they cancel to silence. I want tests that pin each of these down. They should also check that a device which fails to open stays silent and harmless, and that the shipped waveforms play in tune without hard clipping.

The test file already has a table of WAV cases and a loopback fixture. In the loader, the data branch of ReadWav builds a vector of the stated chunk size before it reads anything. So a header claiming 0xFFFFFFF0 bytes allocates all of that up front. The fix compares the size against the bytes left in the file and returns false first. I want table rows for that, and for a data chunk stating 6 bytes but holding 2, which should fail rather than move on to a later chunk. Other rows cover a cut-short fmt chunk, a RIFF that is not WAVE, and zero channels or 4-bit samples. Those last two should load, but with nothing to play, so the zero frame size does not divide or index badly.

The fixture's TearDown only calls SetAudioDevice(nullptr) and never deletes the loopback device. Until now OpenAlAudio had no destructor that released its sources, its context or the ALC device. Once it gets one, TearDown should delete device_. The destructor is also why discarded buffers have to carry the serial of the device that made them. Buffer names are per device, so a flush on a new device must not delete a name that an old one handed out. The discarded-buffer test watches DiscardedBufferCount. Deleting a sample that is still playing on channel 5 adds one entry. A flush from playing on channel 6 leaves the entry alone, and both channels keep sounding. Once channel 5 takes another sound, the next flush removes it. The test also captures stdout: the test expects one "Discarding sample" line from the failed load and one from the delete.

Next, out-of-range channels. PlaySample and StopChannel now return early for channels outside 0 to 32, and RecordingAudio's accessors return zero for them. The test plays on 33 and -1 and sets a rate on 1000. Channel 33 should report state 0 and the mix should stay silent. Channel 32 must still work, since the music channel is an ordinary channel. A recorder test wraps the real device and checks the recorded calls, including which path a played sample came from, and that the sound still reaches the mixer at the expected pitch.

For a failed device, I would rather not mock OpenAL. Setting ALSOFT_DRIVERS to an unknown driver makes alcOpenDevice fail for real. Because that setting is process-wide, it belongs in a death test using the threadsafe style. The child runs every channel operation plus Suspend/Resume and RenderLoopback. It requires loads to return a sample with buffer 0, channel states to follow play, pause and stop, and the output to be zeroed. It prints the captured stdout to stderr and exits 0 only if all of that holds. The stderr regex then pins down that the open failure is the only message.

The waveform fixture loads the real generated files. It uses autocorrelation between 200 and 330 Hz rather than the existing Frequency helper, because the ramps, saw and triangle have strong harmonics, and it expects about 261.63 Hz.

The pair test is the reason for the generator change. A rising saw starting in phase with a falling ramp sums to zero, so a PWM 0 instrument is silent. With the saw shifted half a cycle the pair starts as a square wave. The test asserts an RMS above 2000. It then drives the loudest case the tracker allows: volume 15/9 on three detuned pairs plus the bass. It requires fewer than 1% of samples to clip.